The quiz program cannot read English aloud. Learners want to hear the current question spoken, and once the answer is on screen, hear the answer word and the filled-in sentence. This should work from the Gakushu menu, with Ctrl+P and Ctrl+Shift+P as shortcuts. The commands should stay disabled when no file is open or no audio device is available.

The Toolkit interface is gaining speech calls: speak, stopSpeaking and canSpeak. So the fake toolkit the tests use has to implement them. Otherwise it no longer builds against the interface. The fake should record every spoken text in a spoken list and count calls to stopSpeaking. It should also answer canSpeak from a speechAvailable flag that defaults to true. With the flag, a test can turn the voice off. This matches how the fake already records boxes, errors and seeds and hands out queued answers and randoms.

The form tests then need to pin down several things. The spoken texts must be exact: the question text with the gap written as "...", or the answer word followed by the filled sentence. Both menu items must be disabled with no file open. Pronounce must be enabled only while the answer is on screen, including after going back to a question answered wrongly. Nothing may be spoken when canSpeak is false. The speechStops count can probably check that closing the window stops speech.